The server accepts test hooks turned on while it listens on a non-loopback address. Those hooks expose every request's headers, tokens included, and can wipe the stored state. Startup should refuse that combination so the hooks are only reachable from the same machine.

Right now `validate` checks page size, threads, port, item size limit and an empty database path, but it never looks at `testHooks` together with `host`. So a server configured with hooks and a host like "0.0.0.0" starts normally. The only loopback check lives in the command-line entry point as a private `isLoopback` helper, and all it does is print a warning. Nothing enforces the rule for code that builds a `Server` directly.

I'll move the loopback test into the server library as a public `isLoopbackHost` and declare it next to `ServerOptions`. Then `validate` can throw `invalid_argument` when hooks are on and the host isn't loopback, and `main` can use the same helper for its warning instead of keeping a second copy. I'm dropping the explicit "127.0.0.1" comparison because the "127." prefix check already covers it. "::1" and "localhost" stay as exact matches. The existing RefusesBadOptionsAndASecondStart test loops over bad option sets, so I'll add one that sets `testHooks` with host "0.0.0.0" and expect startup to refuse it like the others.